The section view is told about the main view's current line through a raw pointer. That pointer has to be reset by hand whenever the line is replaced or removed, or the view goes on drawing a dead object. The view should always see the line that currently exists, or none, with no manual syncing.

Today the link object holds a raw `line` pointer. The fixture's `Show` assigns it from `line.get()` after moving a new line in. The test that removes the line has to clear `link->line` itself. If the owner resets or replaces its unique_ptr and nobody updates the link, the link dangles. Caching the current pointer is the root of the problem. Having the link point at the owner's holder, a `slot` pointing to the unique_ptr, means every read gets whatever is there now. Notifying the link on each change is the other option, but it is the same manual step that gets forgotten. So the fixture points `link->slot` at its `line` member once, in the constructor before `OnInitialUpdate`. `Show` then just moves the line in and sets the quantity code.

The drawing code probably needs to read through the slot and treat both a null slot and an empty unique_ptr as "no line". The real main view will also need to set the slot, which I still have to check. The test should pin down that resetting the owner's line alone makes `Draw()` return empty. It should also pin down that a new line then replots with the same quantity code.